Creating a print task from a large order sheet is heavier than it needs to be: the whole sheet is read into memory and every order is held before anything is stored. With very large exports this costs a lot of memory and time. When the header is the sheet's first row, orders should be stored one by one as the file is read, so memory stays flat however many orders there are. Sheets that still need to be read whole keep working as before. The all-columns export should also write the same CSV and JSON output as it does now.

Right now every path starts by opening the file as a whole TSheetReader. fillTable then builds a TFill from it, and the task command fills a recipient table before storing anything. writeAllColumns also takes the whole reader. It builds its JSON by hand, with a jsonString helper that wraps each cell in a one-element QJsonArray, serialises it and strips the brackets. It builds the rows itself because a QJsonObject would sort the keys. The sheet, the orders and the table all sit in memory at once, and that is the cost on big exports.

The reader already has hooks in TSheetOptions: columnsBelowHeader, rowSink and restartRows. I want a streaming entry point on top of them. It scores row 1 with OrderHeaders::score. If row 1 is not a header, it keeps no columns and rejects every row. If it is, it keeps every column the header row spans, plus any further column the chosen fields use. The header-wide texts are needed because each recipient keeps its column texts, so I fill `keep` with 1 to row1.size() and add the used columns past that. For each row, the first time through it chooses the columns from row 1 and calls the consumer's start with the header. After that it reads the eight fields with TRowReader, skips non-orders via isOrder (which counts empty and summary rows into fill), counts unreadable times, and hands the fields and the full row texts to take. The caller stores each row through the task writer's insert, so nothing accumulates.

I'm adding this beside fillTable rather than reworking it. The window and the merge-repeats path still need the whole sheet. Product rows are not merged while streaming, so merging stays on the whole-sheet path, and the caller has to decide when streaming is allowed. The result is three-way. Done means the stream worked. Failed means the file couldn't be opened, or a consumer returned false; in that case the consumer's own reason stands. ReadWhole means nothing usable was handed on, and the caller falls back to the existing route.

Several cases lead to ReadWhole. One is a header that is not in row 1. Another is columns that need a name chosen (needsName). The last is a sheet that opens but never yields a row past the header, so columns is never set; the whole-sheet reading has to say what that holds. In each of these I call restart and clear fill, so the caller starts clean. The reader may also restart the rows when a file stores them out of order. restartRows then resets the chosen columns and fill and calls the consumer's restart, so the consumer drops what it was given. gaveUp is checked before anything else, so a refusal from start or take is always Failed.

Separately, writeAllColumns goes through ListWriter: the header row as fields for CSV, then each order's texts, then finish, with jsonKeys passed in. That makes jsonString and the QJsonArray/QJsonDocument includes unused, so they go. The output has to stay the same. That means keys in sheet order, the bracketed layout, and the empty-list case. I still need to check that ListWriter's JSON quoting matches what the QJsonDocument round trip produced. The header declares TStreamed, TOrderStart and TOrderTake. On the command side, streamTask needs to feed TTaskWriter::Begin and Add, and the store code needs splitting so one prepared insert serves both callers.

Tests should check several things. For a sheet with its header in row 1, the streamed fields, sheet rows and fill counts should match the whole-sheet reading. A header-only sheet, a sheet whose header sits lower, and one whose columns need a name should all return ReadWhole, with fill empty and restart called. A start or take returning false should give Failed. A forced restart should leave only the second pass's orders. The CSV and JSON output of writeAllColumns should match what it produces today, including for a sheet with no orders.